The number scanning in the canonicalizer repeats the same hand-written loop that advances past a run of digits three times: for the integer part, the fraction and the exponent. Collapse this duplication so the scanning reads clearly and stays consistent with the shared scanning helpers, without changing which characters are consumed.

Right now the number path in Canonicalizer walks a local pointer with a while loop that checks p against end_ and json::scan::is_digit, once after the optional minus, again after a '.', and again after an 'e' or 'E' where it first jumps two characters to get past the letter and a sign or leading digit. The three loops are identical, so I want a single helper in json::scan that takes a start and an end and returns the first non-digit or end. That helper probably doesn't exist yet, so I have to add skip_digits next to is_digit, bounded by end, and make sure it returns the start unchanged when there are no digits.

The call sites keep their shape. point, fraction_end, has_fraction and has_exponent are computed as before, and the fraction and exponent runs start at p + 1 and p + 2 as they do today. The p + 2 jump assumes the input was already validated, so that after the letter there is a sign or a digit; a bounded helper doesn't change that assumption. Tests should pin down integers, fractions, exponents with and without a sign, and a number at the very end of the input, so the bound on end_ is exercised.